The scope window has no place to show or manage automatic measurements, even though the view now computes them on every new block. Users need a dock in the scope frame that can be shown and hidden from a command, with its toggle state reflected in the UI.

Right now ScopeFrame wires the panel bar to cmd::kScopePanelToggle. The action flips panelBar_'s visibility, and the state lambda reports it as enabled and checked when the bar is not hidden. ScopeView now holds a MeasureSet and MeasureStatistics, and it emits measured() after each block. Nothing in the frame presents these yet. I'll build the dock with a createMeasureDock helper from scope/measure_dock.h, passing it body() and the view. That keeps the dock's contents and signal hookup out of ScopeFrame, which only stores the pointer and exposes it through measureDock().

For kScopeMeasure I'm copying the panel-toggle pattern rather than using QDockWidget's toggleViewAction. That way the command map stays the single source of action state, and the timer-driven updateActions refresh keeps it in sync. This covers the case where the user closes the dock with its own close button. The header needs a forward declaration and a member initialised to nullptr. The dock has to exist before commands() registers the handler.

A test should pin down that triggering kScopeMeasure toggles the dock's visibility and that the reported checked state matches it, including after the dock is closed directly.